The coordinate library dialog and the lat/lon coordinate library dialog each carry their own copy of the same list handling. The Edit handler copies five columns into an edit dialog and writes them back afterwards. The Find handler builds the point list for the search dialog out of the list rows. The two copies are the same except for the dialog member names, so a fix to column handling or number parsing has to be made twice and can drift. Both dialogs should share one implementation and keep their current behaviour.

Right now `CCoordLibDlg::OnEdit` reads columns 0–4 of the selected row into `CEditPointDlg`'s name, north, east, height and code strings. It runs the dialog, returns unless the result is IDOK, and then writes the five strings back with `SetItemText`. After that it uses `dlg.m_strName` and the other values to rebuild `RecordOf(nRow)`. `OnFind` walks every row and builds a `GeoPointRecord` from the name, three `ReadNumber` columns, the code and the row index. It passes the vector to `CFindCoordDlg::SetPoints`. The lat/lon dialog repeats both blocks with `CEditGeoCoordDlg` and `CFindGeoCoordDlg`.

For Find, the loop becomes one shared helper in the `libraries` namespace, `RowPoints`, which takes the `CListCtrl` and returns the vector. It sits next to `FirstSelected` and `ShowRow`. For Edit, the two dialog classes differ only in member names. So I am adding an `EditRowColumns` helper that takes the list, row, dialog and a list of pointer-to-member `CString`s in column order. It fills the members, runs `DoModal`, writes them back on OK and reports whether the user accepted. I chose member pointers over adding a shared base or interface to both edit dialogs, because that would touch their class definitions and data exchange. The list passed in also records the column order at each call site.

The caller still reads `dlg.m_strName` and the others after the helper returns, to rebuild the record. So the helper must leave the dialog's members holding the edited values, and it must return false on cancel so the early return keeps working. `EditRowColumns` probably still needs to be declared and defined in the library UI files. A test should pin down that Cancel leaves the row text unchanged and that OK writes each member to its own column. It should also check that `RowPoints` keeps the row index and parses columns 1–3 numerically.